The print-position window and the main window fight over templates. When a clerk picks a page or an endorsement sheet in the position window, the main window switches to that page. That switch then pushes the page's own template back into the position window and overwrites the template the clerk was editing. Picking an endorsement page is also ignored on the cheque page. The main state is saved only when bill numbers were marked as changed. Cheque item label colours are not refreshed after the position window closes.

The wiring currently connects pageRequested to a lambda that calls window.switchPage(page) and drops the second argument. That argument is the endorsement page, so choosing an endorsement sheet never reaches the cheque's PageCChkBS tab widget. Switching pages on MainWindow runs PcMainChange, which emits pageTemplateChanged. The handler for that signal calls positions.SelectModel whenever the name is not empty and differs from positions.templateName(). The result is a loop: the position window asks to show a page, and the page loads its own template back into the window. I want a guard that is set only for the duration of that request. A shared_ptr<bool> captured by both lambdas fits, because the connections outlive this function and a stack bool would dangle. Blocking the signal entirely is wrong, because pageTemplateChanged must still reach the window when the clerk switches tabs or picks a template on the main window. The guard is cleared after the endorsement index is set, so that a tab change it triggers is also covered.

The BtnPrnSet handler saves state only when model().billNumbersChanged() is true. The main window no longer tracks that flag, since the spin-box markers go away in favour of per-template page state. So I save unconditionally before showing the position window.

I also connect PrintPositionWindow::closed to window.cheque()->ColorItemLabels(), because item positions edited in the window change which labels should be coloured. I need to confirm that closed exists as a signal on PrintPositionWindow, and I am adding the QTabWidget include for the PageCChkBS call. A test should check that a pageRequested emission does not call SelectModel, and that an endorsementPage of -1 leaves the tab index unchanged while 0 or above sets it.